A file can be small enough to open and still be too big for the editor. The open check compares only the file's size against the memory limit, but the editor holds text as UTF-8. In a Windows-1252 script, every byte above 0x7F becomes two or three bytes, so a file full of accented letters or euro signs can get past the check and then overrun the editor. Such a file should be refused up front, with a message giving the file size, the size the text would take in the editor, and the limit. Valid files should still open normally.

Today openPath reads the file with readRegularFile, capped at largestOpenableFile(). If the bytes arrive, it passes them straight to setDocumentText piece by piece, using bytes.size() as the size. For UTF-8 that works, because the editor holds the same bytes, minus a mark and minus the CR of each CR LF. For Windows-1252 it does not. Each byte from 0x80 up becomes a character of two or three UTF-8 bytes. A file of 0x80 bytes, which are euro signs, takes three times its own size once loaded.

Decoding the whole file just to measure it would double the work and the memory on exactly the files that are already too big. Instead I want a function in the format code, heldSize, that counts what the editor will hold without building the text. It starts from the byte count, drops a leading mark when the encoding is Utf8WithBom, and subtracts one for each CR followed by LF. For Windows-1252 it adds one or two for each high byte, depending on whether Windows1252::toUnicode gives a code point at or above 0x800. A lone CR stays a single byte because it becomes LF, and UTF-8 bytes count as they are. In openPath the count is only needed when the file is larger than a third of the limit, since no byte grows past three. Below that bound the file cannot overflow, so the common case pays nothing. The refusal goes through the same message box as the existing read failure, so I fold both into one small lambda, and the sizes are printed in megabytes with one decimal.

To test this without a machine near its memory limit, FileCommands needs to take the limit from outside. I will add an optional OpenLimit callable to the constructor that falls back to largestOpenableFile() when it is empty. The encodings test can then set 3,000,000 and check both sides. 1,000,000 euro signs land exactly on the limit and must open. 1,100,000 must be refused as 3.3 MB, and 1,600,000 Latin-1 letters as 3.2 MB. 1,400,000 UTF-8 é letters, whose file is no larger than the text it holds, must open. On refusal, the editor must keep its earlier text and the file name must stay empty.

In this unit test I want heldSize pinned against an independent answer rather than hand-computed numbers. textFromBytes(bytes, encoding).toUtf8().size() is exactly what the editor ends up holding, so each row compares the two. The rows cover plain ASCII, euro signs taking three bytes, C1 controls (0x81, 0x9D) taking two, Latin-1 letters including 0xA0 and 0xFF taking two, CR LF against a lone CR and a lone LF, UTF-8 counted as it is, and a mark left out. One row uses an empty array as a signal to fill in all 256 byte values, so no Windows-1252 mapping slips by. None of the rows needs a real empty input, which is why I can reuse the empty array that way.

While I am in this file I will also rewrap a few long data rows and the ternary in piecesNeverSplitACharacterOrALineEnd to the formatter's layout. Their content stays the same.

One thing still needs a look: whether the counting loop's treatment of a CR at the very end, with no LF after it, matches how the decoder handles it. The "CR LF is one" row ends in CR LF, and the every-byte row covers a CR followed by another byte, so both of those paths get checked against textFromBytes.